The index rebuild and the protocol download each show a "Bitte warten..." message in the status bar and must clear it however they end, including early returns and errors. Today this file keeps its own private helper for that, separate from the rest of the application. Showing and clearing the message should work the same way everywhere, with one shared approach.

Right now the file defines a small StatusClear struct whose destructor calls StatusText::Set with an empty string. RebuildProtokollIndex and RunProtokollDownload each declare one and then set their waiting text on the next line. That works, but it splits one job into two statements that have to stay in the right order. It also duplicates something other forms probably need. I'd rather use StatusTextScope, constructed with the message, so setting and clearing are one declaration. It is const, since nothing reassigns it. Then the local struct can go.

Before I rely on it, I need to check that StatusTextScope's destructor really clears the bar to empty and does not restore some earlier text. Otherwise the behaviour after a download would change. RunProtokollDownload may set the status text again while it runs, for example with progress, and the scope must still clear it at the end. A test should pin this down: after each function returns normally, and after it leaves early or throws, the status text is empty. While either one runs, the "Bitte warten..." text is shown.